The levels table in the mask edge field test is not laid out the way the project's formatting expects, so a formatting check or reformat of the tree keeps flagging or rewriting it. It should be brought into line, with the test itself left untouched.

The test builds a 131 by 67 image from blocks of 9 by 7 texels. Each block takes its alpha from a twenty-entry levels table, picked by an index computed from the block's column and row. Today the table sits on two long lines packed to the width limit. That is probably not what the formatter produces for a braced initialiser like this. Other files are getting the same kind of reflow around the removal of the below-half byte plane from TexelField, so it makes sense to bring this test in line at the same time rather than leave a stray diff for the next person who runs the formatter.

I will set the table out in aligned columns of seven per row. The order and every value must stay exactly the same: 1/255, 2/255 and 3/255 for the faint blocks, and 0.8 and 0.2 near the thresholds. The block index picks entries by position, so moving even one value would silently change which edges the test covers. Nothing else in the test changes. Its agreement with the search at the borders and at the alpha thresholds should hold exactly as before.